When the gun scene cannot be fully built, for example because the "deferred/geometry_dot3" program is not registered, creating the scene returns nothing but leaves its half-built node tree behind. Parents and children hold references to each other, so those nodes are never freed and the leak check at exit reports them. Any failing step, whether a missing camera, incomplete shadow casters, a missing program, tentacle setup or particle lights, should make the part give up cleanly. It should log why, return no scene, and leave no nodes behind.

Right now `TheGun::createScene` builds a `Group` root and then fills it in directly, step by step. It loads the cameras, adds an ambient light as a sibling of the root, loads lights through `ShadowCasterOp`, looks up the program and inserts a `ProgramNode`, creates the tunnel, statues and sentinel, and then sets up mesh lights, intersectors, tentacles, tubes and particle lights. Each failure does `return Reference<Scene>()` straight away. Nodes already linked into the tree keep each other alive, because parents and children reference one another. Dropping `root` therefore frees nothing, and whatever was attached before the failure leaks.

I could call `releaseNodeTree(root)` before each of those early returns. There are five of them, though, and any step added later would need the same line, which is easy to forget. Instead I want everything below the root in one function, `createSceneGraph(loader, root)`, returning false on the first failing step. `createScene` then has a single failure site, where it takes the tree apart and returns an empty scene. The steps stay in the same order with the same calls. The new function only turns each `return Reference<Scene>()` into `return false` and ends with `return setupParticleLights()`. On success, `root` goes to the `Scene` as before.

One thing is lost. The no-camera message used `scenePath`, which the new function does not receive. I will make the text generic: "the scene holds no camera". I could pass the path in as well, but it is only used for that one line, and the loader already knows which file it read. The program-missing message stays word for word, and the test will look for it.

Several edge cases need checking. Failure can happen after `loadCameras` has already attached camera nodes, or after `loadLights` has attached lights. Tearing down the whole tree covers both. The ambient light goes in through `insertSibling(root, ambient, false)`, so I still need to look at whether `releaseNodeTree(root)` reaches siblings of the node it is given. If it doesn't, the ambient light would leak. The members filled along the way, such as `m_cameras`, `m_shadowLights`, `m_shadowMaps`, mesh lights, intersectors and tentacle springs, keep their own references after a failure. I need to confirm that they are released when the part itself goes away, and that they don't hold the tree together on their own. Releasing the tree must also not leave those members pointing at anything unusable until the part is destroyed.

The declaration goes in the class's private section, next to the other construction steps, with a comment saying it returns false and logs on the first failing step. Nothing outside the class calls it, so no other caller has to change.

The test should knock out the material program with `ProgramRegistry::get("deferred/geometry_dot3") = nullptr`, clear the log, and expect `initiatePart()` to fail. It should check that the log contains "unable to find program: deferred/geometry_dot3". Then it should drop the part and check that no "Assertion" appears in the log. The leak check at exit is what actually proves the half-built tree was freed. Separately, the existing scene test that expects one shadow light and non-empty mesh lights confirms that the success path still builds the same graph.